Programs started through the process launcher always inherit this program's own standard input and output. Callers need to be able to hand a started program particular open files as its stdin and stdout instead, for example to pipe data in or capture its output, while keeping today's behaviour by default.

Right now startProgram builds posix_spawn file actions that only change to workDir when one is given and close every descriptor from 3 upward with addclosefrom_np. The child therefore always gets our descriptors 0, 1 and 2 unchanged, and it cannot be given any other file at all. I'll add an optional stdio argument with in and out descriptors, where -1 means inherit. The default value keeps all existing callers unaffected.

When a descriptor is set, I add a dup2 file action onto 0 or 1. That action has to come before closefrom, because the source descriptor is usually 3 or higher and would be closed first otherwise. dup2 leaves the target without close-on-exec, so the copy on 0 or 1 survives the exec. Standard error stays inherited. The header comment needs to explain the new parameter. A test should check that a child reads from a given input file, writes to a given output file, and that the inherited default still works.